Creating a dBASE III (NTX) table that has memo fields fails today with an "unsupported" error saying such memo fields are not written. Users need these tables created with a working .dbt memo file, so that ordinary dBASE III applications can read and write their memos.

At present, ace_create_table walks the field list for an ACE_TABLE_NTX table and refuses as soon as it meets a memo field. Table::create has one memo path only: it writes an FPT companion and stamps FoxPro 2 memo versioning. MemoFile::write accepts only the Fpt kind. I don't want to keep the refusal or mislabel these tables as FPT. Instead the create options should carry the memo kind, and the API layer only picks Dbt3 for NTX tables. Table::create then writes version 0x83 and a .dbt of 512-byte blocks. It rejects a Dbt3 request that also asks for Visual FoxPro or a structural bag, and it rejects General fields, which need FoxPro.

The write side matters just as much. Dbt3 memos end at the first 0x1A, so text that contains one has to be rejected rather than silently cut short. Block counting also differs, because a Dbt3 memo carries a two-byte terminator where an FPT memo carries a block header. A damaged next-free pointer, whether it lies inside the header or past the end of the file, should fail instead of being written through. Tests should create an NTX table with a memo field and check the version byte and the .dbt header. They should write a memo, read it back, and confirm that text containing 0x1A fails.